When a long report fails midway because the database's temporary storage cannot be written, the operator gets no useful explanation. This happens when the temporary folder sits on a small disk that fills up, or when a limit on file size is hit while the rows are being sorted. The box should say that the temporary storage is full, or that it could not be read or written. It should not blame the database's own disk. No part of the report should be shown or printed. The existing cases must keep behaving as they do today: another station taking the file, and the operator cancelling.

The test `semRelatorioDepoisDeComecar` sets up a three-year report, "Estatísticas por produto", with many rows. It then covers only two ways the report can end with no page. In the first, another station takes the file: a `FicheiroOcupado` holds `Pesagem.mdb` at the `INSERT OR IGNORE INTO temp.lidas` statement, and the box reads "Erro número: 5 … database is locked". In the second, the operator cancels and no box appears. A `bool cancelar` column is enough to tell them apart. Temporary-storage failures while the rows are sorted are not covered, and the wording of those boxes is what I want to fix. The header comment of `FonteListagem` will now say that temporary-storage failures are reported as their own kind.

I am replacing the flag with an `int falha` column that takes four values: 0 means the file is taken, 1 means cancelled, 2 means a small disk for the temporary files, and 3 means a limit on a file's size. Two new rows set the expected text. A full disk should give "Erro número: 13 … Não há espaço livre na pasta temporária da base de dados [database or disk is full]". A size limit should give "Erro número: 778 … Erro de leitura ou escrita nos ficheiros temporários…". This pins the message to the temporary folder rather than to the main database's disk. The existing rows keep their old expectations under 0 and 1.

To provoke the full disk, I mount a small file system through `DiscoPequeno` from the new `support/EscritaFalhada.h`. I then point `PRAGMA temp_store_directory` at it on the station's connection; that setting covers every connection in the process. Mounting needs root, so when `ok()` fails the test uses QSKIP instead of failing. Skipping is better than faking the error: what matters is that SQLite really returns SQLITE_FULL from the temp files and that the code maps it correctly. For the size limit, a `LimiteTamanhoFicheiros` of 64 KiB is held only around the call to `imprimir`. I reset it straight afterwards so the rest of the test, and the teardown, can write files normally.

The pragma is process-wide and would leak into later tests. A `qScopeGuard` therefore resets it to an empty string on every path after the QSKIP, which returns before the guard is made. It runs unconditionally, which is harmless when the directory was never changed. The check that the file was really taken becomes `falha != 0 || outroPosto->ocupado()`, so it dereferences `outroPosto` only in the case where it was emplaced.

The test data implies that the report source must classify these codes. It must tell SQLITE_FULL and the I/O error apart and describe them in terms of the temporary files. The helpers planned for `FonteListagem`, `copiarTudo`, `lerLinhas` and `medirLinhas`, are probably where that classification lives. The other test files change along with this one. The preview test damages the `etilqs_` files to get "database disk image is malformed", shown as temp-file damage. The output interface's `concluir` returns a QString so that a page refused by the printer can be reported. I still need to check that every implementer of `SaidaPaginas` follows the new signature.

The test should establish four things for each failure. `imprimir` returns an empty string, so nothing is shown or printed. The boxes contain exactly the expected text, with the error number and the translated description. A cancellation produces no box. And nothing leaks out of the test, neither the temp directory nor the size limit.